The screenshot tool runs the sample in a fresh home and writes pictures of the main window, the output folder window, the title window, the border window and the splash into a folder. It takes no pictures of the generation window, so that window can't be checked by eye or compared between runs the way the others can. The tool should also show the generation window as it first opens, once partway through making the video, and once after the run stops. The pictures must come out the same on every run, and the tool must fail if the mid-run picture is never taken.

Today the tool builds the main window, loads the sample, and walks through the secondary windows by clicking named buttons and saving each window. The main window now owns a generation window, reached through generationWindow(), which opens when "SpeedButton12" is clicked. While a video is being made, the main window's letEventsRun refreshes the open generation window and calls processEvents, so the Qt event loop keeps running during the work. The tool does nothing with any of this.

The video needs a place to go, and it should not land somewhere outside the scratch home. So when the output folder window is open, before its OK button is clicked, I set the tree's current index to the temporary home through the tree's QFileSystemModel. I am assuming OutputFolderWindow::tree() returns the QTreeView and that OK takes the current index. Next I click "SpeedButton13" and then "SpeedButton12". I think SpeedButton13 is what the generate button needs enabled first, but that is an inference and I still need to check it. Then I save the freshly opened window.

The mid-run picture is the hard part. Clicking "SpeedButton1" runs the whole generation synchronously, so I can't take the picture after the click. Because letEventsRun calls processEvents, a zero-interval QTimer does fire during the run. Its handler waits until ProgressBar1 reaches a value of 160, saves "generation-running.png" once, and then clicks "SpeedButton2" to cancel. Cancelling keeps the run short and ends it at a fixed point.

The threshold could be crossed in a different place between runs. Even so, the first tick at or past 160 is as fixed a point as I can get, and the song position is already scripted. If the bar never reaches 160, because the run fails or finishes without passing through it, the `shot` flag stays false and the tool reports failure rather than quietly skipping the picture. I stop the timer straight after the click returns. Then I save the state after cancelling and click "SpeedButton3" to go back, so the splash step that follows runs as before. I also update the header comment to list the new pictures.